The number parser for Chinese finance fields misreads or drops common ways people write amounts. It rejects the formal and traditional numerals (佰, 仟, 萬, 億) and the web shorthands k and w. It misses 圆 and 人民币 for yuan, ‱ for rates, and 季度 for terms. It quietly turns terms in days or weeks into months. It also mishandles text like "1年零六个月" and "1年零6天", and a ¥ amount typed into a field kept in ten thousands of yuan. Each of these should give the right value, or no figure when no single reading exists, rather than a wrong one.

Right now `scanWords` recognises only 百千万亿 as multipliers, and only by their simplified form through `s.raw(j)`. The unit words are few: 元/块/角/毛/分 for money, %/‰ for rates, and 年/个月/月/期 plus 个半月 for months. A year is handled by a `twelve` flag on `Scale`. `scaled` multiplies the digit string by twelve when that flag is set, and `value()` starts from 12 or 1. So 3季度 cannot be read at all, and 90天 falls through with no word matched. I believe that makes it read as 90 months, which is the worst outcome: a confident wrong number.

For the numerals I want a table of forms per magnitude: 百佰, 千仟kK, 万萬wW, 亿億. I look up the current character with `find_if` and keep the existing `seen` guard so each magnitude counts only once. I read through `s.at(j)` as the unit-word matcher already does, rather than `s.raw(j)`, so both paths see characters the same way. For multiples I turn `twelve` into an integer `factor` with a default of 1. 年 passes 12 and 季度 passes 3. The long multiplication in `scaled` already works digit by digit with a carry, so scaling by `scale.factor` instead of a literal 12 is enough. It only runs when the factor isn't 1, and the two spare leading digits still fit a single-digit factor. Adding a separate flag for quarters would repeat the same special case, so I prefer the factor.

Days and weeks (天, 日, 周, 星期) make no whole number of months. In the months case I try them only after every month-like word has failed, and when one matches I mark the scale `unreadable`, the same way 厘/分 are treated for rates. For rates I add ‱ at -2 and test it before the 厘/分 fallback. For money I add 圆 and 人民币 at power 0. Since any named word in a `TenThousandYuan` field means the figure is in yuan, those pick up the -4 shift for free.

`scanFigure` needs more care. Today 半 is checked before 零/又 are skipped, so "1年零半" goes wrong. I move the 半 check after the join. If the main word was already 个半月, a further 半 has no sensible meaning, so it gives no figure. A smaller part written in numeral words, as in 1年零六个月, can't be parsed by `scanNumber`. Returning the first part alone would silently give twelve months, so I return an empty `Decimal` whenever the character after the join is a numeral word in any of its forms. A joined part of bare digits normally takes the field's own unit. "1年零6天" would then read as eighteen months, so when a letter or CJK character follows those digits I give no figure instead.

In `textToNumber`, a leading ¥ is currently skipped and forgotten. In a ten-thousand-yuan field, "¥5000" then comes out as 5000 ten-thousands. I remember the sign, scan the figure as `Unit::Yuan`, and then apply `scaled` with power -4. Scanning as yuan also lets words like 万 and 元 inside the figure combine as they would in a plain yuan field.

Tests should check the following. 3佰, 2k, 1.5w and 2萬 give their values. 2季度 gives 6 and 1年 still gives 12. 90天 and 2周 give no figure. 5‱ gives 0.05 and 100圆 gives 100. 1年零六个月, 1年零6天 and 1个半月半 give no figure, while 1年零6 still gives 18. ¥50000 in a ten-thousand-yuan field gives 5.